The join sync test only checks where the beeps land, never the flashes. With B-frames, pictures can appear too early in the joined file and the test still passes. The reason is that the flash times it reads are the times ffmpeg guesses, which include the decoder's reorder delay and so hide an early picture. The test should check each source's flash against where it belongs, timed by the picture's own slot. It should also cover H.264 with B-frames (libx264 with aac at 29.97 fps). The peer-player check must stay meaningful for encoders that use B-frames.

Right now EveryBoundaryKeepsItsSourcesSync gets flashes from test::FlashTimes and beeps from test::BeepOnsets. It asserts three of each, but it only compares the beeps with starts[i] plus the per-source offsets. The flashes are counted and never placed. That is a gap when B-frames are on. The time ffmpeg guesses for a reordered picture already carries the decoder's reorder delay. A picture the join shows early would then look as if it were on time, and the test would miss the real regression it exists to catch.

I plan to time each picture by its slot, using a FlashSlots helper that still needs writing. Then I will add an EXPECT_NEAR for every flash at the same halfFrame tolerance. Source 1 differs from the beep case: its flash is expected at 0.6 while its beep is at 0.66. Sources 0 and 2 keep 0.4 and 0.2. Simply widening the tolerance on the guessed times would keep hiding the very error I want to see, so I measure slots directly.

The PeerComplaints check also needs work. With BFrames above zero, ffmpeg's guessed times and GStreamer's MPEG-4 timing both carry the reorder delay, and that holds even for files ffmpeg writes itself. The ends can therefore drift by that many pictures. I will add 2.0 / Rate to the tolerance in that case. GStreamer does time H.264 by slots, so for libx264 I can still give it the expected flashes at 0.4, 1.6 and 2.2. For B-frame MPEG-4 I leave the flashes unset. Without B-frames every encoder gets those flash expectations. That relies on expect having a Flashes field that PeerComplaints honours, which I still need to confirm or add.

Last, I will add TSyncCase{"libx264", "aac", 29.97, 3} to the instantiation so H.264 with three B-frames at an NTSC rate gets exercised. Running it should show the new flash assertions holding for every encoder pair. If the join ever places B-frame pictures early, the direct flash assertions are meant to fail, and for libx264 the peer check too.